The main exercise screen, frmZolvander, cannot be built or tested on its own. It takes the whole application object and reaches into it directly for the platform, music, help, the maker's page, the top-10 window, the goodbye screen and saving. As a result, a test has to bring up the entire program just to check what one button does. The screen should need nothing but the platform services. It should report what the child asked for and leave the follow-up to its owner, with the behaviour the child sees staying the same.

Today frmZolvander keeps a reference to Toepassing and uses it in two ways. For services it goes through toepassing.platform: the data folder, random numbers for MaakOefening, and dialogs. For actions it calls into the application. imgMuziek_Click toggles toepassing.muziek. optMuziek_Click writes the marked tune into Muziekhost()->txtMuziek, and cmdMuziekKeuze_Click plays it. The help and info buttons call OpenHelp and ToonGebruik. imgSluiten_Click calls BewaarAlsnog, then either shows Scorevenster() or calls ToonEinde and closes the scores window, and always ends with SluitHelp. closeEvent also reads toepassing.Beeindigd. That is why the file includes frmScores1, Toepassing and frmMuziek.

The screen only needs the platform, so the constructor should take a Platform& instead. Everything else becomes a signal that says what was asked: help, closing help, info, music on/off, tune marked (with its tag), tune chosen, closing, top 10 and goodbye. The screen already works this way for scores through ScoreBehaald, so I am extending a pattern that is already there. I could instead pass small interfaces or callbacks for music and help, but that would add types for no gain. Signals also let a test simply listen and record what it hears.

The order of announcements in imgSluiten_Click matters. Saving must happen before the question, so SluitenGevraagd is emitted first. Then comes Top10Gevraagd on Yes or EindeGevraagd otherwise, then HelpSluitenGevraagd, then close(). The part that closes a possibly hidden scores window moves to whoever handles the goodbye. In imgInfo_Click the screen still hides itself after announcing. Bringing it back when the maker's page closes becomes the owner's job. The music choice is split in two: marking a tune only reports its tag, and "O.K." reports the choice. That fits if the owner keeps holding the marked tune in the hidden music host.

The awkward spot is closeEvent. It currently skips the closing route when the program is already ending, using toepassing.Beeindigd, and that flag will no longer be reachable. I'll check only Afgesloten and change the field's comment to say it also means the program ends. The application probably has to set hoofd->Afgesloten when it shuts down, or a late close will ask the question again. I still need to look at Beeindig for that.

In Toepassing, Hoofdscherm has to construct the screen with platform and wire every signal to the old behaviour: OpenHelp, SluitHelp, ToonGebruik, muziek.MuziekAanUit, the txtMuziek assignment, KiesMuziek, BewaarAlsnog, a new ToonTop10 that shows and raises the scores window, and a goodbye handler that runs ToonEinde and closes scores if it exists. While I'm in the header I'll move Keuze, imgFout, imgGoed and the internal helpers and click handlers into private, since nothing outside should drive them. The includes for frmScores1, Toepassing, frmMuziek and QListWidget can go, and the music header takes frmMuziek's place.

A test should build frmZolvander with only the fake platform, connect every signal to a log, and trigger each action. Help and info should produce one entry each, with the screen hidden after info. Music on/off, a marked tune carrying its number, the O.K. choice, and a click on the bare window should each be checked too. Closing with Yes should log closing, top 10 and close help, and closing with No should log closing, goodbye and close help, with the screen hidden in both cases. A title-bar close should follow the No path, presumably because the fake dialog's default answer is not Yes.